When an internet stream cannot be opened, the player only says that it could not be played. This leaves the user guessing. The worst case is an https station whose certificate is not accepted: nothing the user retries will help, and only the certificate's owner or the user's trust settings can fix it. The player should log why each connection attempt failed and show a short status that names a rejected certificate. Separately, a stream that ends, such as a file on a web server or a station that hangs up, currently shows the buffering text forever. It should end the track the way a finished file does.

Today `TKStreamPlayer::Play` loops over passes and URL creators. It reads `BASS_ErrorGetCode()` into a local inside the inner loop, but only to decide whether the next stream kind is worth trying: only `kErrorFileForm` and `kErrorCodec` let it continue. Once the loops end, that code is gone. All `FailStart(TKErrorCode::StreamCreate, ...)` can report is the generic failure. The backend now keeps curl's error text and a new `kErrorCertificate` code, and exposes the text through `BASS_ErrorGetText()`. So the reason is available; the player just throws it away.

I will hoist `error` and a `reason` string above the loops and fill both after every attempt, so that once the loops end they describe the last attempt. Each failed attempt with a non-empty reason gets a log line naming the quoted URL. That is cheap, and it covers timeouts and HTTP statuses such as "HTTP/1.1 404 Not Found". In the UI I only special-case the certificate error. Its status text comes after `FailStart`, so it overrides the generic one. The phrase goes first because the label shows only some thirty characters. I considered mapping every error code to user text, but the other failures really are the kind that "could not be played" covers, and the retry logic stays the same. Edge case: if the text is empty, I skip the log line and the status still reads "Certificate not trusted: " with nothing after it. That is acceptable.

In `Update`, the current code sees any state other than `kActivePlaying` as buffering. That includes a stopped channel, so a stream that has finished shows "Buffering n%" forever. I will read `StreamSetIsActive(slot)` once. If playback had started (`SysPlayed`) and the channel is `kActiveStopped`, I call `System().EndOfTrack()` and return. The `SysPlayed` guard matters: before playback has started, a stopped state can mean the stream is still prebuffering, not that it ended. That assumption needs checking against how `SysPlayed` is set.

Tests should cover three things. First, an https stream against an untrusted front must fail with `kErrorCertificate` and the curl text, and the status must begin "Certificate not trusted". Second, an HTTP error status must be logged with its status line. Third, a finite MP3 served over http and https must play every byte through buffer pause and resume, and then end the track instead of staying in buffering.